Importing a video today only puts its sound into the single-track editor, and the main window has nothing that drives a video import. A user on the multitrack page should get the video's sound as a new track there. The preview window should open too, and a second import should replace the first preview.

Right now VideoImportCommand only knows VideoImportTarget::audioEditor, which loads the samples into AudioEditorPage and hands the preview to that page alone. MainWindow owns no import command, so there is no window-level way to import a video file. I want MainWindow::importVideoFile(path), which checks whether the stacked widget shows the multitrack page and builds a target for both pages. The command is kept in a videoImport member, so the demuxer and the preview live until the next import replaces them. I create it in setupUi after the pages. Because it is a child of the window, it is deleted after the pages that drive it. That ordering seems safer than having the pages own it.

The header only needs a forward declaration of VideoImportCommand, the new public method and the videoImport member. The test then drives the real window through a subclass that exposes the pages, the stacked widget and videoImport. With the single-track page showing, it should check the status message and the sample counts, and check that the multitrack page has no tracks. The multitrack case should check that a track is added and that it shows the video button.